When Quillsite rebuilds a site into a folder that already holds one, files the new build no longer uses stay behind. That covers dropped pages, pictures no page shows any more, and the old template's support files. Rebuilding should clean these up and say what it removed. It should never touch the user's own files in the folder. A --keep-unused option should keep everything.

The command-line interface header declares a struct, CommandLine, which carries what a Build needs: the error for Fail, warnings, and the strict flag. It has no notion of what the site already in the destination owned. It also has no way to report removals. So a rebuild overwrites pages and support files but leaves stale ones in place. To remove only the old site's files, I need the set of files that site owned, captured when the command line is read and before anything is written. Scanning the folder for "unused" files would risk deleting the user's notes.txt or media/keep.png. So I add an OwnedFiles member, previous, filled unless --keep-unused is given.

I also declare removedFilesReport next to missingFileWarnings. It gives the count, then one file per line, and an empty string when nothing was removed, so the caller prints it to standard error only when it is needed. The help text and option list need the new option too. Tests should cover:
- a dropped picture
- a dropped page
- a template change
- user files that must survive
- a media folder turned into a link, where nothing is removed through it
- --keep-unused removing nothing